When a message is opened, any readable file is accepted, even if it is not a Brevicast message. It then reads as an empty message and wipes everything in the window. Opening such a file should instead be refused with a clear "Unable to read" error, and the window should stay as it was.

Today loadWindowState takes a missingIsError flag. When it is set, the file is read with readTextLines and turned into an IniFile via fromLines, and a successful read is enough to go on. The parameter name only says that a missing file is an error, yet the callers that set it are the message-file loaders. Any text file reads as valid and then applies an empty state. The error path already leaves the list untouched and builds "Unable to read <path>: <reason>". So I want message files to also fail when no section matches kDefaults. The comparison ignores case, and I use std::any_of, which needs <algorithm>. The reason I give is "it is not a Brevicast message file."

Adding a second flag would be more than this needs. The flag really means "this is a message file", so I rename it to messageFile in both declarations. I also update the comments, including the main window's loadWindowState wrapper. Settings files still use IniFile::load, and a missing one still restores the defaults. Tests should check three things: a message file with no Defaults section is rejected and leaves controls unchanged with that error, a lowercase "defaults" section is accepted, and a missing message file still fails.